Shifting a picture in place with Offset currently builds a complete second copy of the picture and swaps it in at the end. On large pictures this doubles the memory the operation needs, and the shift can fail for lack of memory even though very little extra storage is really required. The in-place shift should rewrite the picture within its own buffer, needing only a small amount of working memory. It should stay parallel, give exactly the same result in every edge mode, and leave the picture untouched if working memory cannot be had. Preview behaviour must not change.

Right now `CImageProcessor::Offset` has two paths that share one row loop. When `preview` is non-zero it writes into `OutputBits()`. Otherwise it creates a full 24-bit `CImage shifted` of the same size, fills each row from `Row(picture, source)` via `ShiftRow` or `FillBackground`, and finally move-assigns it over `picture`. The comment in the code says that buffer costs no more than the copy the shift needs. But the shift only needs a copy of rows that get overwritten before they are read, which is usually far fewer than all of them.

To shift in place, the order of writes matters. If the content moves down (an effective positive vertical shift), each row reads from a row above it, so walking from the bottom up reads every source before it is overwritten. The opposite holds for upward shifts. A single sequential pass would be correct but would lose the parallelism. I plan to split the rows into `min(ParallelThreadCount(), h)` blocks (at least one), and have each block walk in the safe direction. I still need to confirm `ParallelThreadCount` exists in core/parallel.h. The rows still at risk are those read from a different block, plus rows read against the walking direction. Before any writing, I record each such source row once in a `slot` table and copy it into an `aside` buffer. That buffer only holds rows near block boundaries and around the wrap. Each block also gets one row of scratch space, because a row can be its own source when the vertical shift is zero or in clamp mode. `ShiftRow` needs distinct input and output, so each row is first copied to scratch and shifted from there.

Wrap mode needs care in choosing the direction. A vertical offset of h-1 is the same as -1, so I normalise with `Wrap(vertical, h)` and fold anything past `h/2` to negative. That way the direction matches the short way round, and only the rows that cross the seam go aside. In clamp ('r') mode many output rows read row 0 or row h-1. So the planning loop must not stop at the first reader that finds the source safe; it keeps checking later readers and only skips once a slot is assigned. Rows where `r == y` need no aside copy. Background rows (source -1) are just filled.

All allocations happen in one guarded block: the `slot` table, the `aside` buffer and the per-block scratch, with `std::bad_alloc` caught and passed to `ReportFailure()`. So a failure happens before the picture is touched, which keeps today's guarantee. The file needs `<new>` and `<vector>`. Pulling the source-row rule out into a small `SourceRow` helper lets the preview path, the planning pass and the writing pass share one definition.

The preview path stays as it was, just written as an early return. I will use `Row(picture, y)` for in-place output rows rather than pointer arithmetic from a base pointer. `blockOf` is a short backward scan over block starts, which is cheap given how few blocks there are.

A test has to catch any row read after it was overwritten. I'll use a narrow but tall noise picture, 4 by 61, whose height is not a multiple of the block count. I'll run every mode across vertical shifts from -65 to 65, stepping by six and by one only from 1 to 5, so that shifts larger than the height are covered. Each result is compared to the per-pixel reference, with a horizontal shift of 1 so the scratch copy is exercised too. The existing preview test should keep passing unchanged.